Every shader packaging and flattening call makes its caller declare a string for the failure reason, even when the caller only needs the true/false result. The reason should be optional: callers that want it still get it, and callers that don't can skip it.

In this test helper file, `sourceText` tries each base directory in turn, from LV_SOURCE_DIR and then LV_REPO_DIR. For each non-empty base it calls `flattenShaderSource` with a local `error` string that is never read, and returns the first text that flattens. `writePackage` calls `writeShaderPackage` and prints `error` to stderr on failure. Both pass `error` by reference, because the declarations require a `std::string&`.

The declarations are changing. The packaging and flattening functions will take a `std::string*` defaulting to null, and will explain a failure only when the pointer is non-null. I could overload each function with a reference version, but that doubles every declaration for no gain. Every call site therefore has to pass `&error`; here that means both helpers, plus the benchmark and the package tests. In `sourceText` I keep passing `&error` for now, though it could simply drop the argument. The tests should confirm that a null reason still returns false on broken streams.